Homework sent from the teacher's classroom tool over UDP has nowhere to appear on the desktop. Students need a top-level window that shows the received text, keeps Chinese intact, and opens from its menu item. That way an assignment that arrives while they work can be read.

The main window header declares the overview window, the console windows and the instruction windows, and owns each of them through a unique_ptr or an array. The core shell is gaining a classroom that holds the homework text window, but nothing on the GUI side displays it. So I add a forward-declared HomeworkWindow, an accessor homeworkWindow() that tests can reach, and a unique_ptr member. I place it next to overview_ because it is also a separate top-level window that may lie behind the main window. Building it alongside the overview in the constructor and routing it in textWindowChanged keeps the existing follow() pattern. I prefer that to a new notification path.

In textWindowChanged, the homework check has to come before the loop over the instruction windows and must return early. The test should pin down a real transfer arriving. It should also cover the menu item showing the text with its title and form name, the text staying editable, and edits being discarded when the window reopens.